The main window cannot be maximised, and nothing makes its lists and pages use the room of a larger window, so long file names stay cramped in narrow columns. Its size and place are also forgotten: every start centres it again at its documented size. Users should be able to maximise the window and enlarge it beyond its smallest size, with the lists, buttons and pages following the new size. A size, place or maximised state the user chose should be kept in rename.ini and restored at the next start. It should never reopen on a screen that is no longer there.

Today Form1 is created with title, system menu, minimise and close hints but no maximise hint. It does not override resizeEvent, so, as far as this file goes, the children keep their documented geometry whatever the window's size. Form_Load reads the settings and applies them, but nothing about the window's own geometry. main then centres the window on its screen before showing it. So there is no way to give the lists more room, and nothing would carry it to the next start anyway.

I'll add the maximise hint and override resizeEvent to hand the new size to Layout::follow, which probably needs to be written or extended so that it stretches the list and pages, pins the buttons to the bottom and the counter to the right, and shares the extra width among the columns. For the place, the Settings struct gets a WindowPlace, and the settings file probably needs to read and write a [window] section. It should only count the place as known when all four numbers are present. In Form_Load I restore the place right after loading the settings and before the window is shown. main must then skip its centring when a place was restored, so Form1 exposes hasStoredPlace.

The harder question is when to write the place at all. Writing the window's geometry on every close would fill rename.ini with a section the user never asked for, just because the window system put the window somewhere. Instead I remember where the window first showed up and only keep a place once it differs from that: moved, resized or maximised. If a place was already known, I keep writing the current one. The first geometry is taken from a zero-delay timer after showEvent, because the window manager may still move the window during the show itself. I prefer normalGeometry over geometry, so a maximised window stores the size it returns to, along with the maximised flag.

Then there are edge cases. A stored rectangle that intersects no screen's available geometry, such as an unplugged second monitor, is ignored, and the window opens as before. A stored size below the minimum is expanded to minimumSize rather than trusted. A maximised place is restored by resizing and moving to the normal rectangle first, then adding Qt::WindowMaximized to the state. m_placeRestored is only set when the place was actually applied, so main still centres in the other cases.

Tests should pin down that the minimum size is the documented 478 by 318 and that, at 1000 by 700, the list, buttons, counter, columns and page 2's right column sit where the layout rules say while page 3 stays put. Closing should write width, height and maximized=0 under [window], and a new Form1 should come back at that size. A data-driven test should cover a place on the screen, one far off at x=-30000, one smaller than the smallest size, and one with only x and y. Each should open at the stored size or at 478 by 318.